The progress display tests are split into two cases that overlap and repeat themselves: one checks the 100 % line and then separately that an over-range percentage matches it. I want them folded into one tighter case that still covers proportional filling, clamping, blanking of leftover text and closing the line, without the redundant assertions.

Right now the ProgressLine test checks formatLine at 0 %, 33 % and 100 %, then compares formatLine(250, "x") with formatLine(100, "x"). The 100 % assertion and the clamping comparison say nearly the same thing. If I assert formatLine(250, "done") directly against the full bar with "100% done", one line pins both the full fill and the clamp. That is stronger than comparing two calls to the same function, because a bug shared by both calls would slip past the comparison. The truncation note for 33 % (33 * 30 / 100 gives 9 cells) stays in the comment, which now also mentions the clamp.

The second test starts a ProgressDisplay on an ostringstream, calls end() before anything is set and asserts the stream is empty, then goes on with set(10, …), set(20, "run") and end(). I am merging it into the first case and dropping the separate empty-stream check, leaving a comment that end() with nothing started has nothing to close. The final check on out.str() probably compares the whole output, so any stray text from that early end() would still fail it. I need to confirm that final expectation really covers the whole buffer. The test name should then cover both the proportional fill and the blanking behaviour.